Quotes and histories read from Yahoo's chart replies come out wrong in small but visible ways. When the reply has no priceHint, the number of decimals is unknown, so prices print poorly. A truncated or garbled reply is blamed on the symbol, not on the service, so the symbol looks bad when Yahoo simply failed. A missing long name is quietly replaced by the short name, which hides which one was given. I want decimals taken from the written values when no hint is stated, a garbled body counted as a service failure, both names kept apart, and each quote to record that the chart filled it.

Today DecimalsOf reads priceHint strictly and, if it is missing or not in the range 0 to 6, returns -1. Both ParseYahooChartQuote and ParseYahooChartHistory pass that straight on. In the history parser it is even set before any bar is read. The result is that a chart without a hint carries no usable precision, even though its values are right there. The fallback cannot simply count digits, though. The service's bars carry binary noise such as 228.10000610351562, so a stated hint has to win whenever there is one. I will give DecimalsOf a second argument, the decimals of what was written, and return that in place of -1. For quotes that is PriceDecimals(q). For history it is HistoryDecimals over the parsed days, so the assignment moves below the bar loop. This matches what the Twelve Data parser now does with the same helpers from quote_text.h. I still need to check what HistoryDecimals gives for an empty list of days, since a chart with no timestamps still ends as kOk.

ChartMeta's malformed-JSON branch only writes the error and leaves the outcome as the caller had it, probably the bad-reply default. A reply cut short says nothing about the symbol. It is the service's fault, and the batching code in the Yahoo source uses the outcome level to decide whether to fall back or hold off. So that branch must set Outcome::kFailed. Both the quote and the history paths pick this up, because both go through ChartMeta. The other ChartMeta failures, where the reply parses but has the wrong shape, keep their current outcomes.

For names, the quote parser copies shortName into name when longName is empty. The stored quote can now keep short_name separately. The Quote JSON writer emits it only when it is non-empty, and filled_by likewise. So I will stop the fallback and fill short_name directly. That leaves name empty when there is no longName, and whoever displays it chooses. I also set filled_by to "chart" so that a later step, such as the summary merge that appends "+summary", can tell where the values came from.

Tests should check several things. A chart with priceHint 2 and noisy bar values yields 2. A chart without priceHint yields the decimals of its written price, or of its bars for history. An out-of-range hint such as 7 falls back the same way. A truncated body gives kFailed with "malformed JSON". A meta with only shortName leaves name empty and sets short_name. A successful quote reports filled_by as "chart".